The channel file can only be loaded from a path on disk, so tests, and any caller that already holds the file's contents, must write a temporary file first. It should be possible to load the same contents straight from memory, with the same Loaded or Unreadable outcome.

Today ChannelFile::Load reads the file at the path, maps a failed read to Missing or Unreadable, and otherwise returns Loaded or Unreadable according to Parse. The parsing is reachable only through the filesystem. I'll add a public LoadBytes that takes a std::string_view, and have Load delegate to it once the read succeeds. The path-based behaviour stays the same, and the bytes path gets exactly the same parsing. This follows what is probably being done elsewhere: ReadLapse now hands its bytes to ParseLapse, and AccountFile is loaded from bytes in its tests.

LoadBytes can be called on its own, and possibly more than once on the same object. So it cannot count on Load, or on anything before it, to have reset state. It clears Channels and puts ReminderHours back to DefaultReminderHours before parsing. That keeps the header's promise that Unreadable leaves Channels empty, provided Parse itself leaves nothing behind when it fails. That still needs a look. The header also needs the declaration and a comment.

Tests should load valid bytes and get Loaded. They should load malformed bytes and get Unreadable with Channels empty. They should load twice in a row to show that nothing carries over from the first load, including a changed reminder value going back to the default.